Printing a sheet today rasterizes the on-screen bitmap and caps output at three pages. A long sheet therefore loses content past the third page, and what does print looks pixelated. Printing should produce every page the sheet needs and draw the sheet sharply at the printer's own resolution.

Right now PrintSheet takes the finished 24-bit picture plus the sheet bottom in twips. It hands both to the test target, or through render::PrintSheetPages to the default printer. The page count tops out at three, which the current PDF test encodes: a 60000-twip sheet still gives 3 pages. Because only a bitmap reaches the printer, it has to scale pixels. It also cannot emit more pages than the layout allows. I'll have PrintSheet and the PrintTarget signature take a render::SheetDocument instead. That document carries the recorded drawing, the logo, the model name and sheetBottom, so the printing side can replay vectors at the device's resolution. SaveSheetBitmap keeps taking the QImage, since the .bmp stays raster.

The header now includes render/sheet_document.h. The default-printer path keeps the 未安装打印机 error on the same document. Callers of PrintSheet, the sheet windows' print buttons, must pass their document rather than their picture. Tests should check that the target receives the window's own document, with its drawing, model name and bottom. They should also check the page counts for 16200, 16200.5, 40000 and 60000 twips, with the last now giving 4 pages.